The property code that backs CopyTo and CopyProps keeps its COM references to the destination object by hand. A file-local deleter wrapper holds one reference, a raw pointer carries it out of the helper that checks the destination, and each caller has to remember to wrap it again. The probe reference is released by hand as well. This is fragile: ownership silently crosses a function boundary. The project is moving to one shared way of holding COM references. These copy paths should follow it, so that no reference to the destination can leak or be released twice.

Today `PropCore::CopyTarget` checks the destination of a copy in two steps. First it queries the destination for the caller's interface into a bare `void*` and releases that reference by hand straight away; it only wants to know the interface exists. Then it queries for `kIID_ISimPropAccess` into another `void*`, wraps that in `AccessPtr`, a `unique_ptr` with the local `AccessRelease` deleter, and runs its checks: not the same core, destination writable, and no `MAPI_MOVE` from a read-only source. On success it calls `holder.release()` into an `ISimPropAccess*&` out-parameter. `CopyTo` and `CopyProps` then each build a fresh `AccessPtr holder(target)` on the next line. So one reference is owned by a smart wrapper, then by nobody, and then by a second smart wrapper in the caller. It works, but only because both callers remember the second wrap. A third caller, or an early return slipped in between, would leak the destination.

The project now has a shared reference holder, `ComRef` in core/ComRef.h. The session's `HandOutStore`, the folder code's `FolderOf`, and `PropStream`'s owner reference are moving to it too. Keeping a private `AccessPtr` here would leave two idioms for the same job. So I'm dropping `AccessRelease` and `AccessPtr` and making the out-parameter a `ComRef<ISimPropAccess>&`. With that, ownership stays typed the whole way from `QueryInterface` to the end of the caller's scope.

In `CopyTarget` I reset `target` on entry, replacing the old `target = nullptr`, so every failure path leaves it empty. Both queries go through `put()` with a `reinterpret_cast<void**>`. The probe becomes a `ComRef<IUnknown>` that drops its reference when it leaves scope, instead of a manual `Release`. The access query fills `holder` directly. On success I move `holder` into `target`, so no reference count is bumped and none is lost. This relies on `ComRef` having move assignment and on `put()` handing out a clean slot. I need to confirm `put()` releases or asserts on any pointer already held, since `holder` and `asked` are fresh here anyway. In the callers, the extra `holder` line goes away, and `target->Core()` works through the smart reference's arrow operator.

Destruction order is worth checking. In both `CopyTo` and `CopyProps`, `target` is declared before `std::scoped_lock both(m_mutex, dest.m_mutex)`. The lock is therefore released before the destination reference is dropped. That is the same order the old `holder` gave. If that last release were to destroy the destination object, its mutex is no longer held at that point. I keep the declarations in that order on purpose.

The header declaration of `CopyTarget` changes to match and needs the core/ComRef.h include. The comment there ("locks nothing") still holds. Other users of `AccessPtr` inside this file's anonymous namespace would break at compile time, which is what I want. The build will tell me if there are any.

A test should pin down reference counts on the destination across every outcome of `CopyTo` and `CopyProps`: a successful copy, a destination lacking the asked interface (`MAPI_E_INTERFACE_NOT_SUPPORTED`), a foreign object (`MAPI_E_NO_SUPPORT`), copying to itself, a read-only destination, and `MAPI_MOVE` from a read-only source (all `MAPI_E_NO_ACCESS`). After each call the destination's count should be what it was before, and the error codes and messages should be unchanged.